The log file for a SQLite database is located by building a filename string from the main database's path. When a connection opens through a named VFS, tests cannot see what actually reaches the disk. Sync handling should work with the connection that is already open, so a test-only VFS can be named. When a log sync fails, that failure should be reported once and not lost.

At present, `ServerDatabase::leaveSyncToCaller` turns `sqlite3_db_filename(m_sqlite, "main")` into a QString and passes that path to `WalFile::open`. `WalFile` then opens the "-wal" file by name. That path loses the connection's VFS. Once `DatabaseAddress` can name a VFS, so that tests can watch what the disk keeps, the log has to go through the same VFS as the database. So I will pass the `sqlite3*` handle itself to `WalFile::open`, and it can reach the log through the connection. Opening a VFS needs a URI filename and QSQLITE_OPEN_URI. For that reason, connect builds a file URI with a vfs query when `vfs` is set and keeps the plain path otherwise. `LogSyncThread` also gets a wrapper around `m_log->sync()` that logs only the first failure, because every later sync fails with the same error.

This test currently hands `WalFile::open` a path to a file that does not exist. It has to open a real connection instead. A fresh sqlite3_open gives a rollback journal, not a WAL. The test checks that opening fails and that the reason names "journal.db-wal", and then it closes the handle.